In the plan window, four commands are greyed out and do nothing: plan info, scale, shift events, and colors & fonts. Users cannot look at plan details, change the time scale, shift events in bulk, or set the grid and event colors and fonts from the plan window. These dialogs are wanted now, so the commands should be enabled and each should open its dialog. The other plan commands stay unavailable until their dialogs exist.

Right now PlanCommands starts from the plan kind's command bitmap and switches off a fixed list of commands. That list includes kCmdInfoPlan, kCmdScale, kCmdShiftEvents and kCmdColorsFonts. OnCommand handles kCmdExplainEvent and a few others, and any command that gets through anyway falls to the comment saying it does nothing. The dialogs for these four are now being written in their own code, with a shared header plan_window/plan_dialogs.h and templates registered from RegisterPlanWindowClasses. So I take those four out of the disabled list and leave the event, line, calendar-info and directories commands greyed. In OnCommand, after the explain-event check, a small switch sends each of the four ids to its dialog function, passing the window state, and then returns. A switch keeps the routing in one place and keeps the existing fall-through behaviour for everything else. I also move the plan_colors_window include into sorted order next to the new include.

The dialogs are modal and the colors dialog keeps its session in a single global, so reentry is not a concern. Writes to the plan file go through PlanFinishChange, which rolls back on failure and reloads when the rollback also fails. A test should pin down four things: the four commands are enabled in PlanCommands, the listed others are still disabled, each id reaches its dialog, and an unknown command still does nothing.